Error and diagnostic messages are built from templates with "%s", "%d" and "%%" placeholders by a small substitution loop kept in this file. That is a second, hand-written set of placeholder rules next to the engine's own formatter. Messages should come from the engine's formatter so there is one set of rules. The text users see today must not change: every argument is already text, and a stray or unmatched '%' must still appear as written.

Today FormatText walks the pattern itself. "%%" becomes '%'. "%s" or "%d" takes the next argument while any are left. Everything else is copied as is, including a trailing '%', an unknown kind such as "%x", and a placeholder that has no argument left. Extra arguments are ignored. I want the engine's formatter, VdbFormat from base/VdbFormat.h, to produce the text. But it is stricter, so I can't hand it the raw template. I will rewrite the template first. Each consumed "%s" or "%d" becomes "%s", and its argument goes into a TVdbFmtArgs list. "%%" stays "%%". Every other '%', including a lone one at the end, becomes "%%", so it comes out as the literal '%' it was before. The character after it is then copied on the next pass. Because of this the formatter should never be given something it rejects, which is why I call .value() on the result directly. That assumption is worth checking against VdbFormat's rules, since a refusal would throw out of an error-reporting path.

Arguments now travel as values rather than being spliced into the pattern. So an argument that itself contains "%s" or "%%" must come out literally, and a test should pin that down. Tests should also cover these cases:
- "%%" becomes '%'.
- "%d" fed text.
- A trailing '%'.
- An unknown specifier.
- More placeholders than arguments, leaving "%s" verbatim.
- More arguments than placeholders, where the extras are dropped.